Building a collected (non-writing) shift time line for a machine message reads the database day by day. For every day in the range it fetches the calendar day, opens the shift-model assignments of that day, and for each shift model opens the break rows valid on that day. Over long ranges this means many cursor opens and round trips, and the time line is slow to build. I want a collected time line to read the calendar days, the shift-model days and the break rows of the whole range in a few passes. The boundaries it produces must be exactly the same as before.

Today a collected time line runs the same path as a written one. It walks the days through the calendar, calls Aem_OpenTag per day, and per shift model calls BDE_Eckwerte. That opens Emo_OpenPms for the model, day type and date, and emits KM/GH/BP/EP boundaries. So the cursor opens grow with days times models. The cost is the per-day cursor, not the boundary logic. I want range-shaped reads that the caller joins in memory, and the per-row boundary logic left untouched.

In this header I declare three range reads. Bak_OpenTage returns the calendar days in [von, bisAusschl) in instant order. Its row adds BakUhr so the caller can keep only the midnight rows, the way Bak_DatumPlus finds a day. Aem_OpenBereich returns, for the whole range, the rows Aem_OpenTag would give, ordered by day and then in Aem_OpenTag's order. It compares the assignment's validity against each calendar row's own day and leaves the BakJhr..BakJtg columns 0, because the caller joins them from Bak_OpenTage. Emo_OpenPmsAlle drops the date filter and returns every break row for a model and day type, ordered like Emo_OpenPms, with PmzGvo/PmzGbi as "yyyymmdd". The caller then keeps the rows with PmzGvo <= D <= PmzGbi, both set. This reproduces Emo_OpenPms for day D and treats a NULL bound as empty, so it never matches. I chose not to widen Emo_OpenPms itself, because the written path still uses it per day.

Elsewhere, the per-row logic moves into BDE_Pause with a DlzSchicht state, and Folgetag leaves the anonymous namespace so the range path can share it. Mlt_M_BDE tries the range path first when the line is not writing, so written lines keep the old path. A test should compare the collected entries of both paths over ranges that cover night shifts, break models whose validity starts or ends inside the range, NULL validity bounds, and days with several shift models.